Every test, benchmark and tool that paints with the program's own Wood skin repeats the same setup. Each one points the data folder away from the user's skins, hands the internal package to a skin manager and activates it. I want one shared way to do this, plus one process-wide manager, so that all of them paint with exactly the same skin.

Today each caller sets XDG_DATA_HOME to an empty or temporary folder with qputenv. It then builds a TsStoredSkin named kInternalSkinName with the bytes from InternalSkinPackage(), passes it to SetInternalSkins and calls SetSkinName. Two callers, the benchmark and SkinMenusTest, also wrap this in a lazily built static manager. The benchmark uses a folder under the temp directory; SkinMenusTest uses a static QTemporaryDir. If any copy drifts, it can pick up a user skin or a different name. Because this content header already exposes the package and its name, it is the natural place to declare a helper that takes a manager and a dataHome. Next to it goes an accessor for a process-wide manager over an empty data folder of its own.

The fixtures that own a QTemporaryDir keep passing its path. The static-manager callers shrink to a single call to the shared accessor. The definitions still need writing in the matching source file. The shared manager should probably stay alive for the whole process, as the old leaked statics did. A test should check that after the helper runs, the manager is Active() and is the ActiveSkin().